The store's public headers (the record set core, the row statement, the SQL dialect and the counter batch) currently pull in Qt SQL headers such as QSqlDatabase, QSqlQuery, QSqlError and QSqlDriver. Every file that includes them, including every record set header, therefore compiles against Qt SQL and carries that dependency, even when it never touches SQL. The goal is for these headers to need no Qt SQL includes, so that only the implementation files depend on it. Behaviour must stay the same, including how identifiers are quoted for tables and columns.

Right now the record set core keeps a QSqlDatabase, optional QSqlQuery objects for select, insert and delete, and a map of update queries as direct members, so its header must include the full Qt SQL types. RowStatement does the same with its database, query and QSqlError, and its inline lastError() returns the error by value. SqlDialect::identifier takes QSqlDriver::IdentifierType in its signature, which forces QSqlDriver into its header and into every caller's includes.

I want to forward-declare the Qt classes and move the real objects into a private struct, Statements for the record set core, defined in the .cpp and held through a const unique_ptr. The existing member names, m_database, m_select and the rest, become references into that struct. The method bodies can then stay as they are, and I avoid rewriting every use site. A plain pimpl with accessor calls would be cleaner, but it would touch far more code. The member order matters here. m_statements has to be declared, and so initialised, before the references that bind to it, and the header comment should say so. With a unique_ptr of an incomplete type, the destructor also has to be defined in the .cpp. For the dialect, a small enum for table versus column names replaces the driver's type and maps back inside identifier(). Its callers, here in prepareIdentifiers, in the tests and in the dialect's own lock helpers, then switch to it and add the includes they used to get for free.

A test should check that quoted table and column names are unchanged on both SQLite and PostgreSQL, for example the lowercasing on PostgreSQL and the kept case for reserved words. It should also check that record set select, insert, update and delete still work after construction.